The goods-intake page is an empty shell: opening it shows no form, and nothing on it works. Staff cannot look up or pick a customer, enter the articles someone brings in, get a proposed sale price, or see the stand fee. The page needs to work again as a real intake form. It should offer customer search and selection by number, article entry up to the per-contract limit with undo of the last article, and category choice from the category file. It should also fill in sale prices from the price rules and compute the capped stand fee. Writing the contract itself can follow separately.

Right now `Anlieferung` only calls the `QWidget` base constructor. `refreshPage` and `loadKunden` are empty, and the only working slot is `openMenuSlot`, which emits `openMenu`. No designer form is set up, so the page has no fields. I will own a `Ui_Anlieferung`, set it up in the constructor, delete it in a new destructor, and wire every button, line edit and list to its slot. There is one ordering detail: I load the categories from "kategorien.txt" first and only then connect the combo box and category spin box. If I connected them earlier, filling the list would fire `comboBoxChanged` for the first item. The file is read as Windows-1252, one "text;number" entry per line. An unparsable number becomes 0, and the highest number found becomes the spin box maximum.

For customers, I could query the database on every keystroke. I would rather load all customers once in `loadKunden` into a list, with a simplified search string per customer, and filter that list in memory. The six name and address fields together act as a second search input. `setCustomerFields` fills them in one go, and while it runs a `fillingKunde` flag keeps the per-field search from firing six times. When a customer number is typed, the fields and the list are locked. The customer is then fetched with a prepared statement and a bound ID. If the number matches no one, the fields are cleared, not left with the previous person's data, because otherwise a contract could end up written for the wrong customer. The number's validator is also replaced, so it follows the highest existing customer ID.

Articles are collected in `artikel`, with a limit of 99 (`kMaxArtikel`). `prepareArticle` resets the input fields and shows "Vertrag / n". It disables the entry widgets once n goes past the limit. It unchecks the price button before setting the enabled state, because the button's own connections would otherwise unlock the purchase price again. Free text runs through `cleaned`, which simplifies it and turns single quotes into spaces. Image paths are left as entered, because altering them would break them. Paths that contain a comma are refused with a warning, since the stored column joins the paths with commas. `deleteLastArticle` puts the last article back into the fields. If its sale price differs from the freshly proposed one by 0.005 or more, it re-checks the manual price button and restores that price.

The price proposal takes the `Verkaufspreis` rule with the largest threshold strictly below the purchase price. It applies "*" or "+", and the result goes through `roundTenth`. If no rule matches, or the query fails, the sale price equals the purchase price. `Wert` may come back as a string, so in that case I parse it with `readNumber`. The stand fee is the percentage in `Standgebuehr` applied to the sum of purchase price times quantity, and it is capped by `MaxStandgebuehr` only when that setting exists and is not blank. A missing cap must not mean a cap of zero.

This relies on a number of helpers that I still need to check against their actual signatures: `execOrWarn`, `readSetting` with its optional found flag, `readNumber`, `roundTenth`, `fromCp1252`, `picturesFolder`, `Dialogs` and `DigitsValidator`. The header also needs the new members and slots, plus the `Kundendaten` and `Vertragsartikel` types. `vertrAbschl` and `einkauf` stay empty for now. Persisting the contract is separate work, and `checkPendingArticle` is the groundwork for it.

Tests should cover these points. The rule choice at exact threshold boundaries, and the fallback when no rule exists. The stand fee with the cap present, absent and blank. A customer number with no match, which must clear the fields. Adding articles past 99, which must be refused. A delete-last round trip that keeps a hand-typed sale price. Category lines with a missing or bad number, which must map to 0.